The test sources wrap long statements at a narrower width than the project's formatting now allows. A line such as the stage list in the LevelStages test, or the RunGame argument list, breaks early and leaves a short tail. Running the formatter over the tests therefore produces churn. The test files should match what the formatter emits at the wider column limit, so that they pass a format check with no change in behaviour.

Several statements in the LevelStages test are wrapped for a narrower column limit. One is the braced list of stage names that starts with "blk101" and ends with "blk901a". Another is the RunGame call that passes "--fast", "--steps", "200", "--window", "320x240" and the replay movie. Under the current wider limit, the formatter packs more tokens onto the first line. "blk701a" moves up beside "blk601a", and "320x240" joins "--window". The same reflow applies in the install and movie-replay tests. There, short continuations such as the RunSteps argument vector collapse onto one line. Where a call still does not fit, the formatter breaks after the assignment operator instead.

I am applying the formatter's output as-is rather than hand-tuning the breaks, because the aim is for a format check to come out clean. The changes are whitespace only. The strings, their order, the loop bodies and the assertions stay exactly as they are. The stage set still has the same ten entries, and the run still uses 200 steps. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits on these files.